The transcoder does two things it should not. A crafted input with a huge width and height can overflow the output bit-buffer size computed from the streams, since the computation is a plain int. Also, time stamps near the int64 limits overflow when a packet's duration is added to track the last pts. Both should stop. The bit buffer is no longer used for writing, so it should go, and time sums should saturate instead of wrapping.

Right now transcode_init grows bit_buffer_size with 6 * width * height + 200 for every video stream, encoded or copied, using int arithmetic. It then raises the size to at least 256 KiB, allocates bit_buffer with av_malloc, and stores -12 as the run's result (returning -1) if that fails. Nothing in the packet path still writes into that buffer, because encoding goes through avcodec_send_frame and receive, so the buffer only costs an overflow-prone multiply and a failure path. I will delete the sizing, the allocation and the globals instead of widening the arithmetic.

That touches several other places. The extern declarations and the definitions of bit_buffer and bit_buffer_size go away. So do the av_freep calls in free_run_tables and av_exit2. The comment on transcode_init has to drop bit_buffer from its list, and its set of possible results shrinks to 0 or -22.

In writeOne, last_pts is computed as pts (or dts) plus a non-negative duration. A pts near INT64_MAX wraps to a negative value, and a wrapped INT64_MIN would read as AV_NOPTS_VALUE. I will use the shared ts_add, which clamps to -INT64_MAX..INT64_MAX, the same helper the other time-stamp code uses. Tests should cover three things. A clip whose declared dimensions would overflow the old int multiply should still set up. A packet with pts at INT64_MAX and a positive duration should leave last_pts at INT64_MAX. A normal run should produce the same output as before.